In the print front end, Import from Zip only works when something outside the frame has installed an import callback. Without it the command stays disabled even though the front end can import packages on its own. The frame should always offer Import from Zip while browsing, not at a print station, and then select the imported sign in its folder. The front end's Tools menu also has no way to reach the spelling options, so users cannot adjust spelling from the print program. A Spelling entry is wanted there, disabled at the station like the other browsing commands.

Right now CPrintFrame carries a static std::function, s_importZip, declared in the header with a note that the command is not offered while it is unset. UpdateActions enables ID_IMPORT_ZIP only when that callback exists and we are not in station mode. OnImportZip returns early if the callback is empty. Otherwise it opens its own chooser with IDS_IMPORT_FROM and a "Tabrel Import Files (*.zip)" filter, starting in m_view->CurrentFolder(), and passes the chosen file to the callback. So the frame owns half of the flow, the file dialog, and leaves the real import to whoever sets the hook. When nobody sets it, the command is dead.

The shared zip import code probably already has a routine that runs the whole dialog sequence: picking the file, importing, and any prompts along the way. ImportZipWithDialogs in ZipCommands.h takes a parent and a starting folder and returns the path of the imported sign. I will include that header and call it directly. That lets me delete the static member, its definition, and its header declaration, and drop the local chooser too, since the routine handles file choice. It still needs a check that it starts from the folder I pass and returns an empty string on cancel or failure. OnImportZip keeps its only frame-specific job: if a sign path comes back, call m_view->SelectPath so the browser shows the new sign in its folder. I prefer this to keeping the hook and giving it a default value. The hook only existed to bridge a dependency the frame can now take directly, and a default would leave two ways to import.

For spelling, I will add ID_PREF_SPELLING through MakeAction as "&Spelling...", with "Change the spelling options" as its status tip. It opens PreferencesSheet(this, ID_PREF_SPELLING) from ui/PreferencesSheet.h and goes into the Tools menu after Find. In UpdateActions it is enabled only when not in station mode, which matches how Import from Zip is gated. The id constant and the sheet's handling of that page still need a look to be sure they exist and open the right tab.

There are edge cases. In station mode both commands stay disabled. Cancelling the import returns an empty sign, so nothing is selected. Any code that used to assign CPrintFrame::s_importZip has to be found and removed, or the build breaks.

Tests should pin down three things. Import from Zip is enabled while browsing even with no hook, and disabled at a station. A successful import selects the returned path. The Spelling action sits in the Tools menu and follows the same station rule. The front-end tests that change alongside this now bring in ZipPackage and the zip import dialog, which fits driving an import through the frame.